The main window benchmark run shares the process-wide headless desktop with everything else. State left by one benchmark leaks into the next, and nothing tears it down in a known order. Each run should start on a fresh desktop that is closed after its windows are gone.

Today `MainWindowBenchRun` holds a reference to `platform::HeadlessBackend::Instance()`, and that is a function-local static. So every run in the process shares one desktop. Other benchmarks used to wipe it by calling `Reset()` before and after themselves. The backend is becoming a part of the current `platform::Context`: `Instance()` will return `Context::Current().Part<HeadlessBackend>()`, and `Reset()` goes away. This run therefore needs a context of its own. Without one there may be nothing current to look the backend up in.

I am giving `MainWindowBenchRun` a `platform::Context context_` member and declaring it first. Members are built in declaration order and destroyed in reverse. That way the context exists before `backend_` is bound from `Instance()`, and it outlives `app_` and `dlg_`, whose windows must still reach the backend while they are destroyed. Putting the context after `backend_` would leave a dangling reference. A local context inside the constructor would not live long enough. The constructor's initialisation of `backend_` probably needs no change, but I should check it. The matching `MainWindowHarness` gets the same member. A useful test builds two runs one after the other and checks that the second starts with no windows or presents left over from the first.